The replay dialog has no way to see the whole deal's card play at a glance, unlike the live table, which now offers a "本局出牌" (deal plays) view. While replaying a record, users want the same list, opened from a button or Ctrl+L, that stays in step with the replay position.

Right now CReplayDlg builds a row of controls (m_previous, m_next, m_auto, the speed box and m_exit) and uses ShowStep to recompose the picture, repaint m_canvas and update the controls. Nothing in the dialog shows a list of the plays. On the table side, CMorvelDlg gets a TableDealPlays window that follows every step. The replay needs an equivalent that reads the DealRecord rather than the live deal, so I'm writing a separate ReplayDealPlays. It holds a reference to the dialog, whose new Record() and Plays() accessors it can use, and it hangs off m_canvas. I'm not trying to reuse the table's action and command plumbing, because the replay dialog has none.

I put the button just before m_exit so that Exit stays last. ShowStep calls Follow() after UpdateControls, which means the list tracks Previous, Next and auto-play from one place. The key hint in the header mentions Ctrl+L. The ReplayDealPlays side, meaning its shortcut and probably its focus policy, still needs checking so it doesn't steal the arrow keys or Space. A test should open a replay, step forward and back, and check that the plays view follows the current step, including at step 0.